Remapping texture coordinate sets (remapTexcoords) currently copies the entire vertex set before moving any attributes. On a large mesh that copy costs about as much as a full pass over the geometry, even when only a few sets change number or none do. Remapping should move only the affected attribute data and keep the resulting vertices and format unchanged.

Today remapTexcoords copies `vertices` into `newVertices`. It erases every `from` and `to` slot from the copy, writes a copy of each source attribute into its target, and then move-assigns the copy back. The format is handled the same way on a small VertexFormat copy, which is cheap. The cost is in the vertex copy, which duplicates every attribute, including ones the map never touches. Entries where `from == to` still erase and re-copy their attribute for nothing. I will skip those entries entirely.

I still need a staging step, because the map may be a permutation: a `to` can be another entry's `from`. So I first move each source attribute out of `vertices` (found through findAttribute) into a small list of (target, attribute) pairs. Then I erase all the from/to slots and move the staged attributes into place. This relies on findAttribute returning a non-const pointer and on a moved-from attribute being safe to erase, which I should confirm. The format logic stays the same apart from the identity skip, and checkVertexSize still runs at the end. A test should cover a swap of two sets, a set mapped to itself, and a source with no data, and should check that the resulting data and format match the old behaviour.